Error and warning messages in the file readers and the level/line import show numbers badly when a value is extreme or off its scale. The uncertainty and intensity checks print the raw value in full, so a huge or odd number can fill the message with digits. The energy messages use a fixed count of decimals, so an energy far out of range prints hundreds of digits. Every number in these messages should stay short and readable while keeping ordinary values exactly as they look today, matching how the other validation messages in the program now print numbers.

Today ReadUncertainty and ReadMeasuredLine build their InOutError text with FloatToStr. According to its header comment, FloatToStr writes values like 1E15, 50000, 0.5 or 1.5E-7, and nothing in that comment says it caps the number of digits. A value that came straight from a user's file, or one that has just failed a sanity check, is exactly where I would expect an awkward long number. In ReadLevels the duplicate and non-ascending energy warnings use "%.7f" through Format, and TieLineToLevels throws with "%.6f" for the upper and lower level energies. With fixed notation, a magnitude like 1e300 expands into hundreds of digits before the decimal point, and that floods the message box.

The shared header now declares two helpers next to FloatToStr. MessageNumber leaves a value of 12 significant digits or fewer as FloatToStr writes it, and otherwise rounds to 12 digits, switching to exponent form from 1E12 on. MessageFixed gives "%.Nf"'s text while that has at most 12 significant digits and falls back to MessageNumber's otherwise. Other modules already move their validation messages to these helpers, so this file should do the same. Where the code now uses FloatToStr, I replace it with MessageNumber. Where it uses a fixed-decimal format, I replace it with MessageFixed and keep the same decimal count: 7 in ReadLevels, 6 in TieLineToLevels. The format strings change from "%.7f" and "%.6f" to "%s".

I could simply have switched everything to MessageNumber. I keep MessageFixed for the energies because users compare those messages against the columns in their levels file, and a normal energy should still show its usual fixed decimals. I could also have clamped values in place, but that would hide what was actually read. The helpers only shorten the text when it would grow past 12 significant digits.

There are edge cases to watch. The uncertainty check rejects non-finite values, so the message may be asked to show an infinity or NaN. I need to look at how MessageNumber renders those, because FloatToStr already had to handle them. Negative intensities pass through the same path. For MessageFixed, a value like 0.0000001 at 7 decimals has few significant digits and should stay fixed. Error codes such as 106 and the surrounding wording stay as they are.

A test should pin down that ordinary energies still print exactly as "%.7f" and "%.6f" did, for example in the non-ascending warning. It should check that an energy like 1e300 produces a short exponent form in the "Upper level … was not found" error, and that an uncertainty of 0 or a negative intensity reads the same as before. It should also confirm that a wavelength with more than 12 significant digits in the intensity message comes out rounded to 12.